When a Word template has a content control bound to the package's data (w:dataBinding), and a marker from the replacement list appears in the custom XML or document properties it reads, the engine refuses the fill and says the office is needed. Such templates are common, and they could be filled directly. The wanted outcome is that the engine fills the marker text in that bound data, just as it fills the stories, so the office shows the filled value. The office should still be asked for only when the engine cannot read that data.

Today `FillPackage` only records whether any story holds a data-bound control. If one does, `BoundDataMayHoldMarker` walks `WordBoundDataParts` within a `kMaxBoundData` budget and refuses a DOCTYPE through `RefuseDoctype`. It skips a part that lacks a literal '&' when every folded name contains one. Otherwise it scans the part with QXmlStreamReader, looking for a folded name in element text and in attribute values. A hit, a reader error, or going over the budget makes it return true, and the caller then throws `FillNeedsOffice`. So the mere presence of a marker in bound data sends the whole template to the office, even though filling that text is work the engine already knows how to do.

My plan is to replace the check with `FillBoundData`, which fills each bound part and passes back `filled`, `markerText` and `changed`. Each part goes through `FillXmlDataPart`, which rests on the new `DataFiller` and the shared `ApplyEdits` in the other file. When a part changes, `package.Replace` swaps it in and `changed` is set, so `package.Save()` runs. The filler treats the text between two tags, including character data and CDATA sections, as one paragraph, and a comment in between is left out. That is why a marker split by a comment still fills. Attribute values are not filled. Those holding '&' go into `markerText`, so the caller learns that a marker was left there.

I am not switching to QXmlStreamReader to do the writing. The engine's own scanner gives byte offsets for edits, which keeps the rest of the part byte-for-byte intact. The reader cannot do that, and the stories are already filled that way.

The old scan is still useful for one case: a part the engine's reader does not take. That covers a non-UTF-8 encoding, or anything else for which `FillXmlDataPart` throws an `OrmenaError`. I am moving that scan into `PartMayHoldName`. On such an error it decides whether a name may be present. If so, the fill throws `FillNeedsOffice`. If not, the part is left as it is and filling continues. A reader error or a DTD token still counts as holding a name. The DTD case can now simply return true, because `RefuseDoctype` has already run before this reader. A `FillNeedsOffice` thrown inside the try block must be rethrown untouched rather than turned into a name check, so it gets its own catch ahead of `OrmenaError`.

Some edge cases need care. Going over the budget now throws `FillNeedsOffice` directly, with its own message about more data than the program reads. The '&' shortcut stays in place: when every name holds '&', a part with no '&' byte cannot hold a name, so it can be skipped without parsing. The early return on an empty name list goes away. With no names, `everyNameHoldsAmpersand` stays true, so parts without '&' are still skipped, and I expect filling the rest with no names to change nothing. I still need to check that. The shared `filled` buffer is reused across parts, as it is for the stories. I also need to confirm that `Replace` copies the buffer rather than holding on to it.

The existing test becomes `TheDataABoundContentControlShowsIsFilled`, and each case now gives the expected filled element instead of a throw. The cases are a marker in plain text, one written as a character reference, one in CDATA in another letter case, and one split by a comment, where the comment is kept in the output. A value with no marker should leave the item unchanged. I also put a marker in an attribute of the root and pass `markersLeft` to `FillData`. That pins down two things: the attribute is not filled, and it is still reported as a marker left.